A player who turns the race effects off on the display page, or picks their own detail settings there, loses those choices at the next start. The start-up measurement writes its own detail settings over the saved ones every time. Measured settings should apply only to new settings or to another device; otherwise the player's saved choices should hold. Race tests should then show that a particle budget beyond 2 really means no particles and no dust trail. They should also show that a crash cry is heard in the mix, that the racers' light map darkens the racer, and that a high camera sees no black band between sky and ground.

Today `MeasureMachine` clears the device-changed word, zeroes `textureDetail`, loads the menu world and counts triangles for its ten seconds. It then calls `ApplyDetailSettings` on the result without any condition. That last call is the problem: a saved `raceStartOption` of 3, or a draw distance the player chose, is replaced by whatever the count suggests, at every start. The device-changed word already tells the two cases apart, because new settings and another device both set it. So I read it into `newDevice` before it is cleared. I apply the measured detail only when it is set, and log "detail measured" or "detail kept" so tests can tell which path ran.

I still run the measurement in both cases and only skip the writing, rather than skipping the whole measurement. The triangle and frame counts are still logged, and the flow test reads them on every start. Keeping the run the same means only the outcome differs. The measurement zeroes `textureDetail` for its own drawing, so on the kept path I save the player's value before that and put it back afterwards. Otherwise that one setting would still be lost.

The race tests store their settings through `Settings`, and that has to follow. It now takes the particle budget word itself, defaulting to 2, instead of a bool, and sets `deviceChanged = 0` so the stored record counts as saved on this device. Without that, the measurement would probably rewrite the word and a run with 3 would tell nothing. I extend the default-world race test. It runs the same race again with word 3 and expects "particles 0" in the event log and fewer than 100 light pixels in the same trail rectangle where the first run needs more than 1500. A small `KeepGrab` copies each grab into the build folder and loads it. In the flow test, the player's own values (draw distance 33, word 3, flipped landscape, texture and trilinear settings) must survive a second start.

For the crash cry I cannot look for the sound at a fixed time. The wave file is written at the wall clock's pace, so where the cry lands differs from run to run, and its level in the mix is unknown. So I compare shapes. I fold the mix to mono at a quarter of the rate and take the first quarter second of the cry named in the event log, generated again with `tools::CrashCry`. I slide it along the mix and take the normalised cross-correlation at each place. A running sum of energy gives each window's energy without recomputing it. Windows below a sample level of 30 all through are skipped, so silence cannot divide out to a large value. I also keep the best match more than half a second away from the peak, which shows how much the engine and other voices resemble the cry. The test wants above 0.4 at the best place and that elsewhere value more than 0.2 lower. `CryPlayed` finds the "voice …crashing<n>.wav" event and returns n−1, or −1 when there is none, so a missing cry fails clearly.

The gate test appends a light map chunk to the shipped default world, full grey 255 in one run and 60 in the other. Only the racers use that map, so the two countdown grabs must differ inside the racer box only. The test requires more than 300 changed pixels there, none elsewhere, and the shadow sum below 85% of the sun's. The countdown digit, its box and the dirt behind it are checked in both grabs. The sun run also grabs from a zoomed-out, raised orbit camera, where I expect sky at the top, ground at the bottom and no black pixels in the upper band.

Appending chunks and writing worlds were repeated inline in several tests. I move them into shared helpers, `AppendChunks`, `WriteWorld` and `WorldBytes`, next to `ListedRaceWorld`, so the new light-map test and the sky test use the same code.